The "Calcular" button currently does nothing: its click handler is an empty placeholder, so asking for the primes between the two interval boxes leaves the result box unchanged. It should list every prime from the value in txtIni to the value in txtN into txt, after a line giving how many there are. Bad input, a reversed interval and overflow should get the same messages, focus and pointer behaviour as the literal trial-division version. Large intervals also need to come back quickly instead of freezing the window.

Today cmdCalc_Click takes a Window and a NumberFormat and returns at once. The result box is never cleared or filled, no pointer change or message appears, and focus never moves. Everything the button is supposed to do is missing. The yardstick is the behaviour of the plain loop that tests every candidate by trial division and appends each prime to txt, with each append showing in the window. I want the same visible result, but not that cost.

I build the listing from a segmented sieve and assemble the whole text as one string, then write it to txt once. The alternative the old behaviour suggests is to repeat the per-candidate appends, but that rewrites the box once per prime and tests each number separately, which is far too slow on wide intervals. The part that the literal version's visible steps force on me is the preamble. I clear txt first. If txtN has text and txtIni is empty, I put "0" into txtIni. I check both texts with IsNumericText and return quietly if either fails; that function probably reports the problem itself, which I still need to confirm. If last < first, I show kNoInterval and focus txtIni. Otherwise I switch to the hourglass. When first is 3, or is 2 or less, I write the leading "3" or "2, 3" into txt straight away, because the literal loop shows them before the rest.

The edge cases are the fixed answers. When last is 2 and first ≤ 2 the answer is kOnlyTwo. When last is 3 and first ≤ 2 it is kTwoAndThree. When last < 2 it is kNoPrimes. Those three answers set the text and restore the pointer but leave focus where it was. The order of the checks matters: the last-below-2 check comes after the two small cases. Whether 5 belongs to the list, and whether the run overflows, come from planListing. When it overflows, the list is written without its count line and an OverflowError is raised afterwards, so the partial list stays visible. The count line reads kNoPrimes for zero, kOnePrimePrefix for one, and otherwise kCountPrefix, the number and kCountSuffix, with the count formatted by NumberToText using a default NumberFormat.

Errors are caught in cmdCalc_Click. For an overflow I restore the pointer, show kOverflow and then focus txtIni. For any other error I restore the pointer, focus txtIni and then show kOtherError. The two paths deliberately order focus and message differently. An exception that is not a std::exception is treated as an other error. The listing itself depends on planListing and listPrimes and on the text constants in the texts namespace, which I still need to look over.

The test should follow the one for cmdV_Click. It runs the handler and a literal-loop oracle on RecordingWindow instances that start from varied prior window states, in both number formats. It then compares their whole stories: text writes, pointer changes, focus moves and messages, in order. It should cover every small interval around 2, 3 and 5, empty txtIni, reversed intervals, pasted non-numeric and fractional texts, and inputs that overflow.